When a town map is exported as PNG or SVG, the image width depends only on the map, with a fixed floor of 480 pixels. A legend with many entries or long labels can therefore run past the right edge and be clipped. A small town with a short legend, on the other hand, gets empty space it does not need. The exported image should be exactly as wide as the map or its legend, whichever is wider, so that no legend text is lost.

Today exportTownMap sizes the image as the larger of the map width and 480, plus margins on both sides. The 480 is a guess at how much room the legend needs. drawLegend lays its swatches and labels out left to right using the painter's font metrics, advancing a running x. It returns nothing, so the caller has no idea how wide the legend really ends up. When the entries, or the "no release" / "none" label, add up to more than the larger of the map width and 480, they are drawn past legendRect and lost.

I'll have drawLegend return that final x as "where the legend ends on the right". I'll also update the declaration and its comment in the header. To get the width before the real canvas exists, I paint the legend once into a 1×1 RGB32 probe image. The drawing itself is thrown away, and only the returned x is used. I round it up with std::ceil and take the largest of the map width, that value and a small floor of 200. Routing everything through the same function is better than duplicating the layout arithmetic in a separate measuring routine, which would drift out of step with the painting.

One thing to check is whether the probe painter's default font matches the one the real export painter uses. If it doesn't, the measurement is off. Other callers of drawLegend can ignore the return value but still need a look. A test should pin down that a legend with many long entries widens the image, and that a tiny map falls back to the floor.